The engine's public header exposes too much. It pulls in the descriptor and storage headers, <functional>, <vector> and <memory>, and it declares helpers and cache members that only the engine's own source files use. Every client recompiles whenever those internals change, and it also carries their include weight. I want a lean public header that needs only forward declarations, with the engine behaving exactly as it does now. That includes the force stage and its floor.

Right now smallestLiveCount caches the smallest live pixel count in the members smallestCount_ and smallestGeneration_. It rescans the heap only when mergeGeneration_ has moved on since the last scan. Those members sit in the public class, so the cache layout is part of what clients see. The stage code also calls gatedCost, contourOf, runStage and similar helpers, which are declared in that header, and gatedCost takes a std::function argument. The engine's files are switching to an internal header that carries those declarations, the inline accessors, a templated gatedCost and an EngineScratch struct. The constructor allocates EngineScratch and the destructor deletes it. So this file has to include the internal header rather than M_RSST.h.

The cache moves to scratch_->smallestCount and scratch_->smallestGeneration. I keep the same generation check and the same UINT32_MAX reset before the scan. The scratch starts smallestGeneration at UINT64_MAX, so the first call still scans, provided mergeGeneration_ never equals that value. That needs a look. Binding a reference to scratch_->smallestCount keeps the loop as readable as before.

I also need a stage-table entry for the last stage that takes no argument. The table presumably holds plain member pointers, while merge_ForceSmallest takes the floor. A small forceSmallestAboveFloor wrapper can pass regionFloor_, which processFrame sets. It still needs checking that regionFloor_ is assigned before the table runs. A test should pin down that force-stage results and the final region count are unchanged, including on a second frame with the same engine. The cached smallest count must not go stale across frames.